The front panel reads and writes numbers its own way. It has a private parser for typed set-points, its own "shortest form" formatter, and printf-style texts for the sliders, the set-point command and the display lines. Other parts of the application already read and format numbers through shared helpers, so the same value can be accepted in one place and refused in another, or rounded and spelled differently. The front panel should use the application's one rule for reading reals and for writing fixed-point and general texts, with "." as the separator whatever the locale.

Today setpointlogic::ParseTypedNumber trims the text and runs std::from_chars in general format. It requires the whole string to be consumed and the result to be finite. That rejects "nan", "inf", hex and anything out of range, and because from_chars does not take a leading plus, it also rejects "+5". GeneralFloatText builds a shortest form up to 15 significant digits by hand from an "%.14e" snprintf. It switches to an "E" exponent below 1e-5 or from 1e15 upward, and spells out Nan, +Inf and -Inf. The slider texts, SetpointCommandText and the display-logic status, resistance, taskbar and device-info strings all go through QString::asprintf.

None of this is wrong on its own. It does duplicate what the application layer already does in app/psuformat.h and link/commsettings.h, where ParseReal, GeneralFloatText and FormatFixed probably live. Two parsers and two formatters drift apart. The clearest case is "+5": the front editor refuses it, and the shared reader probably does not. I would rather have one definition than keep a test that pins the front-only behaviour. So SetpointFromText calls ParseReal on the std::string. The editor text comes from a small TypedSetpointText wrapper around the shared GeneralFloatText, and the slider texts use FormatFixed with 3 and 2 decimals.

Display logic goes the same way. I add a local helper that wraps FormatFixed with an optional width. That keeps the padded columns: "%5.2f" in the status line, and the width-8 and width-9 fields with 3 decimals in the device info. The taskbar title and the resistance hint move to it too. I leave the "%X" and "%4d" integer parts in asprintf, because there is no separator or rounding question there. DmmConfText currently borrows setpointlogic::GeneralFloatText. It calls the shared one directly, so displaylogic no longer needs the setpoint header.

I drop SetpointCommandText. Whatever sends the set-points to the supply should build that command with the shared link-side formatting. I still need to check that every caller of it and of the old GeneralFloatText name has moved. The key handler in the editor switches to TypedSetpointText in both branches. I also need to confirm that the shared GeneralFloatText gives the same forms the old one did ("12", "1.5", "1E-6", and the 15-digit limit), and that ParseReal still refuses hex, nan, inf and overflow, as the existing cases expect.

For tests, the typed set-point table keeps "nan", "inf", "0x10" and "1e400" keeping the present value, and loses the "+5" case. The text test pins TypedSetpointText giving "12" and "1.5", SliderVoltageText(12.1) giving "12.100" and SliderCurrentText(1.5) giving "1.50". The long general-format table and the German-locale command test belong with the shared formatter's tests, since the front panel no longer owns that logic.